Several screens (position history, support, my strategies, settings activity) each wrap their empty-list message in an extra container widget just to push it down from the top. The repeated boilerplate should go: the empty message should carry its own top spacing, so each screen creates the message directly while looking the same as before.

Right now PositionHistoryScreen::_buildBody creates a plain QWidget as m_empty and gives it a QVBoxLayout with an 80px top margin. It then puts an EmptyMessage inside it, named "positionHistoryEmpty". The support screen does the same with 50px, my strategies with 80px and settings activity with 38px. The only job of the wrapper is that top gap. I'll give EmptyMessage::Look an int topInset, defaulting to 0, and apply it in the constructor's layout margins. Then m_empty can be the EmptyMessage itself.

A default of 0 keeps every other EmptyMessage user unchanged. I'm adding a field to Look rather than a new constructor argument because Look is already the bag of visual settings, and designated initializers keep the call sites short. The object name moves onto m_empty. That means hide/show and findChild by name now act on the same widget. m_empty's declared type in the header probably needs to widen to EmptyMessage*, or it can stay QWidget*; I still need to check that. A test should find "positionHistoryEmpty", check that its layout's top margin is 80, and check that hiding m_empty hides the message.